When the device refuses a value on Apply, the value the person typed disappears. After the write, the page shows whatever the device reported, and Apply greys out as if everything had been stored. The person gets only a general fault message, so a DTE subscriber or own number, for example, is silently lost. Values the device did not take should stay on the pages as pending changes, with Apply still available. The storage question should appear only if a refused value is a setting. Once the device accepts the values, they should read back unchanged.

Today WriteDevice runs the kWriteAll job and calls TransferRecord(0), so the pages are refilled from the record. After the job the record holds what the device reported. If the result is kJobDone, it returns true. A refused write probably still ends as kJobDone, with the job itself announcing the faults. In that case the person's value has already been replaced by the device's old value, and nothing marks the pages modified. The typed value vanishes and Apply is disabled, even though nothing was stored.

The job only says that something failed, not what. So I can't ask it which fields to put back. I can work it out myself. Before the job I copy app_.m_deviceCopy as "before" and the record as "wanted". After the job, any field where wanted differs from before, but the record no longer holds wanted, was changed by the person and not taken by the device. That field gets its wanted value back. Restoring the whole wanted record would be wrong, because it would also overwrite values the device legitimately reported for fields nobody touched. Showing the device's value with a warning would be wrong too, because we can't say which field failed, and a typed value shouldn't vanish without explanation.

The per-field table from field_table.h gives me every record member through a variant of member pointers. I walk it with std::visit and compare generically. Array members need comparing element by element, since a plain == on arrays doesn't compare contents. I skip fields whose change kind is kNone, derived fields, and m_bResetCharges. The charge reset is a request the job consumes whether or not it works, and the counters read back show the result. For each restored field I note whether its kind is kSetting or something else. I do this restore right after the job, before TransferRecord, whatever the result.

Afterwards, if the job finished and nothing was refused, WriteDevice returns true as before. If something was refused, I set m_bSettingsModified and m_bOtherModified from those two kinds, call MarkPagesModified(true) and return false. A refused subscriber number is not a setting, so it must not trigger the storage question on the next Apply.

The test should pin the whole sequence down. With the simulated device refusing writes, the person types a DTE number with dialling characters and ticks its own-number box, then applies. "Faults detected" is said exactly once, the text and the box stay, m_bSettingsModified is 0, and Apply stays enabled. The device then accepts writes, and a second Apply followed by a fresh read shows the same number with Apply disabled. That also checks that the simulator now keeps such characters for the DTE port.